The device page tests do not follow one editing session the way an engineer works. The table-driven edit helper reloads the configuration before every row, so a row never sees the edits made before it, and nothing checks that one edit does not undo another. The delete tests are grouped under one case as subcases, unlike the flat, separately named cases wanted across the suite. Each table should be one continuous session whose rows build on the earlier ones, and each delete scenario should be its own named test case.

Today `editRows` builds a bare `DevicePage` and calls `p.open(kEveryKind)` at the top of every row. Each row therefore starts from the pristine configuration. It shows its device, applies one edit and checks the written record. That proves a single edit reaches the record in isolation. It never shows that a second edit leaves the first one in place. It also keeps reloading a project into a live page, which is a different path from editing a project that is already open.

I want the helper to construct the page once with `kEveryKind` and run the rows in order on that page. Each row still calls `show` on its row, so the widgets are refilled from the current state. The edits pile up, and each expectation has to reflect what the earlier rows already wrote. I am updating the comment above the helper to say this: each row shows its device afresh and edits it, on top of the rows before. I am keeping a fresh page per test case. Sharing state across cases would make their order matter, and that is worse than the problem I am fixing.

Once rows accumulate, the drive-options table needs care. Row 0 is touched by both "compensation off" and "limit-switch polling off". Each of those expectations also names the other key. "Limit-switch polling off" expects `power_off_periodical_correction_period=6000000000`, which is row 0's correction period before anything changes it. So that row has to come before "compensation off", which removes that key. I am reordering the rows: compensation on for row 1, polling on for row 6, polling off for row 0, then compensation off for row 0. The last row now expects `request_limit_switches=-`, because the key is already gone, instead of `true` from the loaded file. That change in the expected value is exactly the cross-edit interaction the helper should now catch. Rows 1 and 6 touch other devices, so their expectations stay as they are. The name, kind, addresses and prefix table also goes through `editRows`. I still need to check whether any of its rows share a device, or depend on a name or kind that an earlier row changed. If they do, those rows need the same reordering or new expected values.

For deletion, the three `SUBCASE`s each already build their own `DevicePage`, so nothing is shared between them. I am turning each one into a separate `TEST_CASE` whose name starts with "deleting a device:". The scenario bodies stay the same. This keeps them grouped in name and lets each be run and reported on its own, without the rerun-from-the-top behaviour of subcases inside one body. It also matches the axis page tests, which get the same treatment. There, the API-choice subcases become named cases, and the long Apply tables are cut into smaller cases by theme.

The edge cases that matter here are order dependence and the meaning of "-" in `pick`, which is an absent key. Every expected string in an accumulating table has to be read against the rows above it, not against the loaded file. When a row checks a key it did not edit, that check is what confirms its edit left other keys alone. Deletion keeps its own checks. With "No", the list and the exported config are unchanged. Deleting the current row leaves the current row index in place, now showing the next device. Deleting an earlier row moves the current index down by one, and a later edit still reaches the right record. An axis that was driven by the deleted device is written with servo "none".

What the tests should pin down, then, is that a whole sequence of edits on one open page ends in records that hold every edit, with none lost or overwritten. They should also show that each delete scenario still holds when run on its own.